The report tool hangs when its settings path names a device or a FIFO. If it is given /dev/zero, it reads forever. If it is given a FIFO with no writer, it blocks. It should fail at once, exit 1, and say that the settings path is not a regular file. Separately, when --trips runs and some logs fail to load, stderr currently says nothing about them. Each failed log should be named there on one line, with the reason.

Today ReportSettings returns a bool and hands the path straight to IniFile::Load. RunReport maps every false to exit 2, the "cannot read" case. Because the path is opened and read as is, an endless device or a FIFO without a writer stalls the run. I will have ReportSettings return the exit status itself: 0 when read, 1 when std::filesystem::status says the path exists but is not a regular file, 2 when it is missing or unreadable. RunReport then passes that status through. I check before calling Load so that such paths are never opened. Load itself is also being limited to the first MiB and to regular files, which guards other callers. The separate pre-check lets the report give a clearer message and a distinct exit code. A missing file still reaches Load and stays at exit 2.

For --trips, a log that fails to load already gets its failure_message for the table. I will also append a line to err in the form "dravik-report: path: first line of message", using FirstLine. That requires moving FirstLine out of the anonymous namespace in the trips table code and declaring it in its header. The tests should check that /dev/zero and a freshly made FIFO each give exit 1 and "not a regular file". They should also check that a missing log's err line matches exactly the first line of the file-not-found message.